On a fresh instance, several parameters show the host a default that differs from the setting their block actually runs. The gate's attack, hold and release, the compressor's release, the air compensator's target level and maximum compensation, and the DJ FX preset are affected. For example, the host shows a gate attack of 1 ms while the gate runs 5 ms. It shows the "Ramp Up" preset while the engine plays its own first preset. Automation, saved states and the UI therefore describe sound that isn't playing. The host-visible default of each parameter should equal the setting its block starts with. States saved by earlier builds should still load as what those blocks actually ran.

Today the parameter layout gives these parameters defaults that the blocks never use. The gate, compressor, air compensator and DJ FX engine each start with their own first settings. They pick up the parameter value only after the parameter moves. So an untouched instance runs gate attack 5, hold 80, release 120, compressor release 179, air target -18, air max compensation 16 and preset 17 ("Accel 2 Measure"). The host meanwhile shows 1, 39, 50, 139, -15, 20 and 28 ("Ramp Up").

I'd rather make the parameter defaults equal the blocks' first settings than push the old defaults into the blocks. Pushing them in would change the sound of every existing session that never touched these controls. The catch is old states. An earlier build's trailer holds, say, gateAttack 1.0 while its block ran 5.0. Loading that literally would now change the sound. So I keep a table of the earlier defaults. When a state lacks the mark today's states carry and holds an earlier default in its trailer, loading takes the block's value instead. This must also hold when the instance has moved before loading. A state from today's build that deliberately holds one of those old values must keep it.

This layout test's range table pins the new defaults for gateAttack (5.0) and airTargetLevel (-18.0). The choice test pins djfxPreset at index 17 with "Accel 2 Measure". The other rows probably still need a check against the new defaults. Beyond this test, I want a processor test that loads an earlier build's trailer with and without prior movement, then checks both the host value and the block value. I also want a hosted test showing each parameter's host value matches the saved field its block runs with. The trailer-building helper moves into shared test support so both test files can use it.